When the food-candidate popup opens, GTK already has the first candidate highlighted, so it looks as if a choice was made that the user never made. The popup should open with no candidate selected until the user clicks one.

Today NicDialog builds a listbox of candidates, binds double-click to on_double_click and handles keys through on_key_press. It does nothing about the initial selection. On GTK the native list selects its first row when the window is shown, so GetSelection returns 0 instead of wxNOT_FOUND. Clearing the selection in the constructor would not help, because the selection happens at show time. I will handle wxEVT_SHOW. Even then GTK probably applies its default after the event, so I will clear the selection with CallAfter when IsShown is true. One edge case is a user who clicks before that deferred call runs. That click must not be wiped out. So I will add a private clicked_ flag, set it on wxEVT_LEFT_DOWN, skip the event so normal handling still runs, and clear the selection only while the flag is false.

The test builds a popup with two egg entries and calls Show. It then yields in a loop for about 300 ms so the deferred call and any GTK idle work can run. It asserts that the listbox selection is wxNOT_FOUND and hides the popup afterwards.